Finished recordings can be lost on a power cut, because nothing makes sure their data reaches the disk before the file is closed. An open recording can also build up a large amount of unwritten data. Ended files should survive a power cut, and open recordings should reach the disk a little at a time.

Today the native file layer can append and gather-write, but it has no way to flush to disk. Finishing a recording appends the end mark and closes the handle, so the data and the new size may still sit in the page cache when power fails. I want two calls. One is a blocking flush built on fdatasync, retried on EINTR, which syncs the data and the size without waiting on unrelated metadata such as times. The other is a cheap non-blocking writeback start built on sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). I am not using fsync everywhere because it is too heavy to run every few seconds on a live recording. The writeback call does not carry the size, which only reaches the disk with the file system's next commit.

Both calls return false for handle -1, and any failure comes back as false. The finishing path needs to sync after the end mark and before it closes the file. The header needs the declarations. The periodic writeback call still has to be wired in by the recorder, probably on a timer. A test should pin down that both calls return false for -1 and true on a normal open file, and that the synced data is intact when the file is read back.